korvanta-cli can inspect images only by naming each one to `info`, and a run takes at most a fixed number of images. More than that is a usage error. Checking a whole dump folder, or the output of `find -print0`, means scripting around the tool. We want a `scan` command. It should take any number of paths, walk folders in a predictable order and read lists of paths from a file or stdin (`--files-from`, `-0`). It should inspect files on several threads (`-j N`), print one line or JSON object per image as soon as it is known, and show progress on a terminal.

Today the parser fills a `CliOptions` that `ParseCommandLine` memsets to zero. Operands go into a fixed `images` array bounded by `CLI_MAX_IMAGES`, and each option comes from a row in `OPTIONS` that names the commands it is valid for through `CommandBit`. `FindOption` recognises "--name", a short alias, and "--name=value". An option that takes a value consumes the next argument. A scan is meant to take an unbounded list of paths, so copying operands into a fixed array does not work. Making the array bigger only moves the limit. A vector would not survive the memset and is not plain data.

So for `scan` I only count operands in `pathCount` and store `argc`/`argv` in the options. `NextScanPath` then walks argv again with a small cursor, applying the same rules the parser used. A bare "-" and anything after "--" is an operand. The first operand is the command word and gets skipped. An option row with a value and no attached value swallows the next argument. Because it goes through `FindOption` itself, both readers of argv stay in agreement, and that agreement is the thing a test has to pin down. The caller must keep argv alive, and the header should say so.

`-j4` is the natural spelling, so `FindOption` also needs to accept a value attached to a short name. I guard it with `arg[1] != '-'` and require a third character, so that "--x" and a bare "-j" do not match. This is generic, so `extract -oDIR` probably starts working too. That is harmless, but a test should cover it. The new rows are `--files-from`, `--null`/`-0`, `--jobs`/`-j`, `--progress` and `--no-progress`. `--all`, `--json` and `--hash` also become valid for scan.

Validation moves into a scan-specific check that runs after the operands are in. The jobs text is parsed with `strtol`. I also require the first character to be a digit, since `strtol` would otherwise accept a leading sign or whitespace. The value must lie between 1 and `CLI_MAX_JOBS`, and the error names the limit and quotes the input. `-0` without `--files-from` is an error because it has nothing to apply to. `--progress` together with `--no-progress` is contradictory and is rejected. An empty path operand fails right away. The image checks are bypassed for scan. What scan needs instead is at least one path or a `--files-from` list.

Beyond the parser, `RunCli` has to dispatch to the scan runner, and it now receives a sink so that lines can stream out. Error text has to be thread-safe, so `SystemErrorText` switches from `strerror` to `strerror_r`, handling both the GNU and the XSI return types. The runner also has to be written. It does the depth-first walk in byte order, skips special files and does not follow links to folders. It prints results in order as soon as they are ready and reports the exit codes 0 to 3. The general and per-command usage texts have to describe all of this.

Parser tests should check that "scan -j4 a b" gives jobs 4 and pathCount 2, and that `NextScanPath` yields a then b. The walk must skip "-j 4" and "--files-from list" values, treat "-" and anything after "--" as paths, and handle options placed before the command word. They should check that "-j0", "-j257", "-j+3" and "-jx" fail. So should "-0" without a list, both progress flags together, an empty path, and a bare "scan". Existing commands must still reject the new options.